Today an editor root finds the plug-in it edits through a process-wide lookup function that the deliverable installs. Without that function, no plug-in is found, and tests have to swap the global in and out. The root should instead be given the plug-in it edits when it is built. That ties each editor to its own instance and removes the hidden shared state.

At present, EffectGUIBase keeps a static atomic PluginLookup, set through SetPluginLookup and read through GetPluginLookup. CreateUIWith loads it, calls it with the effect handle, and takes plugin and instrument from the result. Any instrument is dropped when no plugin is found. This is global, process-wide state. Each deliverable has to install it before any editor opens, and the test fixture saves the previous lookup and restores it around every test. An editor whose lookup was never installed silently edits nothing.

I will have the constructor take an EditedPlugin alongside the handle, defaulting to empty, and store it. CreateUIWith then copies from that stored value, keeping the rule that the instrument is null when the plugin is. I remove the lookup statics and the atomic include. In the deliverable, the anonymous LookUpPlugin becomes a free EditedPluginOf, and InstallEditorPluginLookup goes away. The callers that construct roots probably need updating to pass the result of EditedPluginOf; I still need to check those call sites. The test root hands in LookUpTestPlugin(handle), and the fixture no longer touches a global. Tests should confirm that a root built with an empty EditedPlugin builds its content and attaches nothing, and that a root handed a plug-in attaches to exactly that one.